The calculator editor (cxCalcEdit) is never registered as a concrete editor unit, so its initialization and finalization never run at startup. It should be registered alongside the other concrete editors, so that forms and edit repositories using it work like the date or currency editors.

RegisterConcreteEditorUnits registers each concrete editor with RegisterUnit, passing a name and its initialize and finalize functions: cxTimeEdit, cxCurrencyEdit, cxDateEdit, cxMemo, cxMRUEdit, cxImage and others. cxCalcEdit is absent, so whatever cxCalcEditInitialize sets up probably never happens. I include its header and add a RegisterUnit("cxCalcEdit", ...) call after cxDateEdit, next to the editors it resembles. I register it through the same list rather than doing ad hoc setup somewhere else, because the list handles finalization and probably ordering too. Whether registration order matters between units still needs a look.

Other places change with this. The edit repository gets a TcxEditRepositoryCalcItem backed by TcxCalcEditProperties. The X-server editor tests get a story that opens the calculator's drop-down with clicks, reads back the pressed button and the sum, and saves CalcEditOnX.png. That test should confirm the unit is live: the popup opens, a key press is drawn as pressed, and the value the editor gets matches the sum that is drawn.